When the player re-executes itself to apply allocator tunables, the new process comes up under the wrong name. Tools that look for the player by its process name then cannot find it. The restarted process should keep the player's own name.

Right now AllocatorSettings::apply sets GLIBC_TUNABLES and calls execv directly on "/proc/self/exe". The restart works, but the kernel names the new process after the path it was given. That path ends in the link name "exe", not the binary's file name. So anything that finds the player by name loses it after the restart. The way to fix this is to resolve the link first with std::filesystem::read_symlink and exec the real path. Then the process name follows the real file again. Other options would be to rename the process afterwards or to rely on argv[0], but argv[0] may be relative or not a path at all.

Resolving the link can fail. If it does, I skip both setenv and exec, and the existing fallback runs: the process continues without the restart and puts back the previous GLIBC_TUNABLES value when there was one. That matches what happens today when execv itself fails. The error_code overload keeps this from throwing. A test should check that the re-executed process reports the binary's own name. It should also check that a failed lookup leaves the environment as it was.